Making several thumbnails of one photo, such as a small and a large size or different destinations, means one separate request per thumbnail today, so the source is opened, read and decoded once for each. For large JPEGs that doubles or triples the work. One request should be able to name several outputs, each with its own destination and sizing, and have all of them made from a single read of the source. The sizing rules should accept or refuse each output on its own. An output that cannot be written should not stop its siblings.

Today a request carries one destination and one sizing. decideThumbnail returns a single optional size. renderThumbnail returns one RenderedThumbnail holding a refused flag and one encoded JPEG. prepareThumbnail stages that one file, and commitThumbnail takes the whole request and renames it into place. Any failure along the way, whether reading or staging, is thrown, and forSource tags the error with request.sourcePath. So the only way to get two sizes is two requests, which means two decodes. The averaged decoder already has a multi-sink overload that the cache-picture code uses, so one decode feeding several thumbnails is already within reach.

I plan to give the request a list of outputs, each with a destination path and a SizingRequest. Every stage then answers per output. decideThumbnails returns one optional size per output. RenderedThumbnail keeps what belongs to the source alone: the staged source, the truncated flag and the warnings. Its per-output part moves into a vector of RenderedOutput, each with a refused flag and its JPEG. PreparedThumbnail gets the same split. commitThumbnail then no longer needs a request. It takes the source path for error naming, the destination, and one PreparedOutput, and the caller commits each in turn.

Errors need a split too. A failure to read the source kills every output, so it still throws. A failure to stage one output, meaning EFCreateError, ESameFile or EWriteError, should not throw away the others that are already encoded. So each PreparedOutput carries an exception_ptr that still names the source, and the rest are staged regardless. I prefer that to throwing on the first bad destination, which would leave staged siblings orphaned, and to a list of error strings, which would lose the typed velmora::Error the callers already handle. forSource becomes a function of the source string so the writer can use it outside a request.

There are some edge cases. An empty source file is skipped without parsing only when every output refuses 0 x 0. If any output accepts it, the header is read as before. Fill mode keeps the centre cut, and Fit keeps the whole picture, but in one decode these can differ between outputs. So the averaged decode's multi-output form has to carry framing per output. I'll replace its parallel sizes and sinks vectors with an AveragedOutput struct holding size, framing and sink, and let it pick the scale the most demanding output needs, which is not just the largest one. In the default mode the decode is full size and each output picks its own pixels. Refused outputs get no encoder and no staged file, and committing one writes nothing and returns the refusal line.

Other code has to follow. renderCachePictures builds AveragedOutput entries with Framing::Whole. The EncoderSink and direct JpegEncoder use move behind an output encoder, probably shared per output. Existing tests read rendered.jpeg and need to read outputs.front().jpeg. The single-file entry point and whatever commits prepared thumbnails still need a look, so that each output is committed and each error is reported on its own.

Tests should show the following. Two outputs of one source match what two single-output requests would produce, in both nearest and area modes, including a Fill next to a Fit. One output refused while another is made. One output whose destination cannot be staged carries its error while the other is staged and commits. An empty file with mixed sizing rules.